A `--create` run of zephrin-encdb makes the database under its real name right away, before any SQL has run. Until that run finishes, another run can open a half-made database. If the creating run then fails, its cleanup can delete whatever sits under that name, including a database another run made and committed in the meantime. A created database should appear under its name only once its run has succeeded. A failing create should leave nothing behind. A create that finds the name taken at the end should leave the other database alone, remove its own, and say so.

Today `makeFile` writes a header of `gHeader` zero bytes into `path + ".new"`, opened with exclusive create, and renames it onto `path`. SQLite then opens `path` and runs the statements. On failure the tool removes `path` again, as the usage text says. The rename makes sure no one ever sees a file without its header. But from that moment the database is public under its final name for the whole run. Another run without `--create` opens it mid-build. A second `--create` run can commit into it or make its own. Then the first run's failure path unlinks `path` and takes away someone else's committed data. The cause is that publication happens at creation and not at success.

So I want the create to build and run under a name of its own beside PATH, and move it to PATH only after the statements succeed. That move must not replace anything. A plain `rename` would overwrite another run's database, so I'll use a move that fails if the target exists, probably a no-replace rename or a hard link followed by an unlink. If the name is taken, the run reports "PATH appeared while this run made it: it is left as it is, and the database this run made is removed" and exits 1. On any failure only the private file and its journal are removed, never PATH. SQLite's journal and temporary files then follow the private name, so cleanup has to cover those too. I'll split the header-writing part out of `makeFile` into a `makeHeaderFile(name)` that reports into `gCause` and unlinks its partial file on a short write. The usage comment needs rewording to match.

That shift breaks an existing step of the session test. It planted a link at `link.db.new` and expected the create to fail with "File exists". The create no longer goes through that name, so the planted link now sits at `link.db-journal.new`. The create itself succeeds, and `link.db` is left behind, so the check that it does not exist goes. The following insert needs a journal. It should fail with "disk I/O error (cannot create /media/usd/link.db-journal.new: File exists)", which relies on journal creation going through the same exclusive-create path. I still need to check that the VFS side really does that. The expected directory listing becomes junk, link.db, link.db-journal.new, x.db.

For the new race test I need run A to stall in its last statement while B acts. I'll give `run` an output-descriptor argument that feeds `RunOptions::outputDescriptor`. I need to check that the helper in the test support code honours that option. A selects `hex(zeroblob(200000))`, far more than a pipe holds, so A blocks writing. Reading one byte tells the test A has reached that statement. The pipe must be made with `O_CLOEXEC`. Otherwise A's own process would inherit the read end, and closing the reader would never give A a broken pipe.

While A is held, B without `--create` must get "does not exist (give --create to make it)". That proves A's database is not yet visible. B with `--create` must then succeed and print 42. In the first case the test closes the read end, so A fails with "cannot write standard output: Broken pipe". In the second case it drains the pipe, so A completes and then finds the name taken. That depends on A ignoring SIGPIPE and seeing EPIPE, which the `signal.h` include suggests.

In both cases A exits 1, and afterwards n.db holds only table b with 42. The directory must contain nothing but n.db, which pins down that none of A's private files or journals survive. The directory is wiped between cases so they stay independent.